File names that are legal on Linux can break the encoder command lines. A name containing double quotes, backslashes in front of a quote, a trailing backslash, a tab or a newline, or one that begins with "-", can come apart when the line is split back into arguments. The encoder then receives the wrong input or output path, or treats part of a name as a switch. Every encoder (the house one, BladeEnc and Plugger) should receive exactly the input path, the output path where it takes one, and its own switches, whatever the file and output directory are called.

Each encoder job gets a single command-line string from fillJob, and job.commandLine() holds it. The platform layer later splits that string back into the program and its arguments. Composing and splitting have to agree on every character. Names with embedded quotes, backslash runs before a quote or at the very end, whitespace runs, tabs and newlines are exactly where a naive "wrap it in quotes" scheme and the splitter disagree. A leading "-" is a separate problem: a name like "-M3.wav", or an output directory "-B9/", can look like an encoder switch even when the quoting is correct. How each encoder handles that probably needs a look in the composing code.

I want one rule that the composer and the splitter both follow. Escaping each encoder's line separately would be easy to get wrong for one of the three. So the test runs the real splitter, platform::argumentsAfterProgram, on the real composed line, rather than comparing against hand-written expected strings. That makes it a round trip. It checks the exact argument list for each encoder. House gets input, output, -M3, -B64 and -L2. Plugger gets input, output, -b, 128, -z and -dm. BladeEnc gets input, -MONO, -128, -QUIT and -PRIO=HIGHEST, and no output path. The expected output comes from OutputFileName, so the output directory's odd characters are covered too. On failure the test prints the composed line, which helps debugging.

The cases to cover are a lone quote, escaped-looking backslash-quote sequences, a name ending in one or two backslashes, a directory containing a backslash, doubled blanks, a quoted directory, tab, newline, and a name that tries to inject " -L1 ". Beyond the unit test, the driver test probably should actually encode files with quotes and a leading "-" through every encoder, to show the real programs accept them.